The Jet writer tests and the Jet transfer tests each keep private copies of the same helpers: bank-row generation, row joining and file hashing. The bank generators have already drifted apart. I want one shared set, so both suites build identical bank data with apostrophes and accents.

Both test files define their own Digest, Banks and Joined in an anonymous namespace. The transfer test names banks "Banca n. %1 dell'Italia è". The writer test uses "Banca n. %1 d'Italia", so it never exercises the accented character. I'll move these helpers into this shared test-support file, next to InsertStatement and RunJetStatements, and declare them in its header. I'll settle on the accented, apostrophe-bearing name so every suite covers quoting and non-ASCII text. In a shared header, bare names like Banks and Digest say little, so I'll call them BanksFrom and FileDigest. Below1000 is specific to the transfer test and stays local there.

FileDigest keeps the current behaviour and does not check whether open succeeds. A missing file hashes like an empty one, which is fine for "byte-identical" comparisons. The callers in both suites need the new names, and their own QCryptographicHash and QFile uses probably become unnecessary. The generated names stay well short of the 80-character limit the writer test probes. The existing expectations should still hold, because they are built from the same generator as the inserted rows.